Two separate runs of the downloader can target the same file name at the same time. The existing concurrency tests only cover runs that start together. Nothing checks the case where one run is already part-way through writing a file and a second run, overwriting or resuming, is pointed at that same file. If the second run got the file, it would truncate or append to bytes the first run is still producing, and the result would be a corrupted download. The second run should be refused with the write-failure exit, leave the file untouched, and let the first run finish the file whole.

The existing concurrent-download tests start many runs together against nginx. Fifty runs go into one folder and share a registry, and eight runs go into one file name, which must end with a single writer and a whole file. None of them holds one run in the middle of its body while another arrives. That situation is the one where a second process could open a file that is already being written. Inside one process, the stream code probably coordinates its own opens through sharing. That sharing means nothing to a second process, so what has to stop it is a lock that writers elsewhere can see. The product side of that still needs a look. What I can do here is pin the behaviour down.

To hold the first run mid-body, nginx is not enough, because I need a server that stops on command. I want the scripted server. Its first reply sends the head and the first 8192 bytes of a 20000-byte body, then stalls for up to 30 seconds, then sends the rest. I wait for that stall to be reached, then poll until the file exists in the sandbox, so the first run really holds it. The server's fallback answers every later request with a full body of the same length built from a different seed. If a second run ever writes, its bytes stand out against the first body.

The second run has to be tried in both modes, Resume=0 and Resume=1. Overwriting would truncate the partial file, and resuming would append to it or ask for a range. Each mode is a separate path into the file, and either could slip past a check that only guards the other. For each mode I expect the exit code kExitWriteFailed and a clean sanitizer report. I also expect the file on disk to still be a prefix of the first body. I compare against a prefix rather than the exact 8192 bytes, because the first run may have flushed a different amount by then.

After both attempts I release the stall and wait for the first run within kRunLimit. It must exit with kExitDownloaded and leave exactly the first body. That proves the refused attempts did not disturb its handle or its later writes. It also proves that the refusal does not come from the first run itself having failed.

The file's header comment should gain a sentence for the new case. The test needs the scripted server's header included. The sandbox's Start, Read and Run helpers and the child-process wrapper already provide everything else the test needs.